About and OptionsForm each carry their own copy of the window-state save/restore code instead of using the shared state-keeping dialog base. That base saves only when the window's close control is used, not when a button closes the dialog. It also has no way to skip state entirely, as OptionsForm's database-only mode needs. The base should cover both kinds of dialog, so the duplicated code can go.

Today StateKeepingDialog restores state on first show and stores it in closeEvent, which fires only when the window is closed through its close control. That is fine for dialogs dismissed that way, but accept() and reject() go through done(), and About and OptionsForm need state written there too. So each overrides showEvent and done with its own firstShowDone flag, and OptionsForm also skips both when sqlconfigonly is set, because the database is not open yet. I will give the constructor a save-timing choice, either close control only or every close, and add a keepsState switch. EveryClose stores in done(), and CloseControl keeps the closeEvent path.

The two paths must not overlap, or a close through the close control under EveryClose would probably store twice. showEvent should set shownOnce even when state is off, so that turning it on later does not restore in the middle of a session. About and OptionsForm then derive from the base and drop their overrides, and OptionsForm calls setKeepsState(!sqlconfigonly). Tests should check three things: accept() stores under EveryClose, the close control stores exactly once, and a disabled dialog neither reads nor writes.